When the Plant Information window is open and the user goes straight to the toolbar's Calculate button without pressing OK, the entries they typed are not handled as OK handles them. Changed entries should be stored exactly as OK stores them. If one is refused, such as a zero permeate flow, the user should get the usual "Plant Information" message, and the window should come back active with the stored flow and the other entries still as typed. Untouched entries should raise no prompts. Users should never lose edits or see a half-applied change just because they clicked a different control.

The toolbar's Calculate is `Command3` on `MDImain`. Plant Information edits the permeate flow (`FRate`) and the project title (`PName`), which end up in `State().PermeateFlow` and `State().PlantName`. What follows after a successful store is visible in the frame caption, which takes the form "Orlena Scalora 3 - <title> - <flow>m3/hour". Leaving the form through Calculate probably skips the validation and store that OK runs. The typed values may be dropped, or the form may close without telling the user anything. I need to trace the Calculate handler and the PlantInfo OK path to confirm this.

The fix should send Calculate through the same commit that OK uses, instead of writing a second set of checks beside it. That way the messages and limits cannot drift apart. A refusal has to be all-or-nothing. If the flow is rejected, the title typed in the same visit must not be stored either. The flow box should show the stored value again, while the title box keeps what the user typed so nothing they wrote is silently lost. The form should also stay the active window so the user can fix the entry. On success, Plant Information closes, Raw Water becomes active, and the caption reflects the new title and flow. If nothing was typed, Calculate should store nothing, show no box, and leave the same result.

Edge cases I care about are three. The first is a pure no-op visit, where there must be no spurious "did you mean to save" style prompt. The second is a refusal followed by closing the window with its close button, which must discard the pending edits rather than commit them. The third is that focus moves into the toolbar before Calculate runs, so any commit that is triggered by losing focus must not fire twice or show the message twice.

The test runs three visits in sequence on one projected session, using a table of cases. The first types 150 and "Dockside" and expects both to be stored with no box. The second types 0 and "Quayside" and expects exactly one box, titled "Plant Information", whose text starts with "The permeate flowrate". It also expects the stored state to be unchanged, PlantInfo to be active again, the flow box showing "150", and the title box showing "Quayside". The third types nothing and expects nothing asked. Each case closes Raw Water and settles afterwards. I iterate over field pairs, which needs `<utility>`.